Every B-tree lookup that ends at a leaf reads that leaf page twice. The descent to the leaf fetches each page on the path, including the leaf, and then the insert and exact-match search fetch the leaf again by page number to run the in-leaf search. That repeated fetch is wasted work on the hottest path of inserts and lookups. The leaf should be read once per descent, and the results of insert and find should stay exactly as they are now.

Right now `Impl::Descend` walks from `t_.root_` down. At each level it fetches the page and records `PageNo`, `EntryCount` and `EntryIndex` in the key path. It stops at the leaf, and after the loop it sets `path.CurrentLevel` to `Depth - 1`. The leaf's page guard is dropped when the loop exits. Both `Insert` and `FindExact` then call `impl.Fetch(path.Leaf().PageNo)` to get the same leaf back before calling `LeafUpperBound`. So each leaf is fetched twice for no reason.

The simplest fix is to have `Descend` return the leaf's `TVRXPageGuard` instead of releasing it. When the node is a leaf, I set `CurrentLevel` there and return `page` directly. The post-loop assignment goes away, because the loop now only ends through that return or through the empty-page throw. I prefer this to caching the leaf pointer in the path. The guard already owns the fetched page, so moving it out keeps ownership clear and doesn't hold a page through a raw pointer. In `Insert` the returned guard lives in the same inner scope the fetched one did, so it is still released before the later part of `Insert` works on the path. That matters because that later code probably fetches the leaf again to modify it, and holding two guards on one page could cause trouble. `FindExact` holds the guard for the rest of the function, as it did before.

I still need to check other callers of `Descend`, probably in `Delete` or cursor code, since they now get a guard back. Anything that fetches the leaf right after descending should take the returned guard, and anything that ignores it just releases the page at once. Tests should confirm that insert and find give the same results across single-leaf and multi-level trees, including an empty root leaf. If the page cache exposes a count of fetches, a test can also check that the leaf is fetched once per lookup.